Ordinary device paths like /dev/ttyUSB0 are refused as port names today because they are longer than the 11 characters the driver's records hold, so common USB serial adapters cannot be used at all. Such paths should be accepted whenever the driver can still find the device. When a name truly cannot fit, the error should say what the user can do about it.

Today ColdStartRequestFor refuses any line.port longer than kMaxPortName (11) and otherwise copies it verbatim into request.portName. So "/dev/ttyUSB0", at 12 characters, is rejected. The driver treats a name without a leading / as one under /dev. That means a long /dev/ path can be handed over without its "/dev/" prefix and still reach the same device. I'll do that in a small helper, DriverPortName, and check the length against its result rather than the raw port. I'm not trimming unconditionally: names that already fit, like "/dev/pts/3", go through unchanged, and the trim only applies when the port exceeds the limit and starts with "/dev/". On Windows the helper is a no-op, since COM names have no such prefix.

A path outside /dev/, such as "/tmp/plclink/port0", still can't fit. For that case the message should suggest a shorter symbolic link. The error keeps quoting the user's original port. Tests should pin down DriverPortName for a short /dev path, a long /dev path and a COM name. They should also check that ColdStartRequestFor writes "ttyUSB0" into portName. The existing refusal test uses /dev/ttyUSB0 as its too-long example, so it needs a non-/dev path instead. The declaration goes in the header beside kMaxPortName.